When two files of the same size are compared side by side and neither digest is cached, both files are hashed over every block. The bytes match up to the first difference, so half of that hashing repeats work. I want that repeat gone, and each file must still get its own correct digest cached.

Today `sideBySide` feeds `hashA` and `hashB` with every block it reads, then checks for a mismatch. Up to the block that differs, both hashes consume identical bytes. I'll hash only A while the blocks agree. At the block that differs, I copy A's state into B with `XXH3_copyState` and feed B its own block. Only after that does A get its block. The order is the risky part: if A is updated before the copy, B's digest silently includes A's last block. The difference may sit in the first block, where the copy is just the initial state. It may also come from a size mismatch (`na != nb`) rather than a byte mismatch. The small-file path in `readPair` can also reuse A's digest for B when the bytes are equal.

The test has to catch a wrong B digest. It uses a fresh cache in its own `TempTree`, so neither file is known. It compares "c" against "a", contents that probably differ only at the end, and expects `Differ`. Then it checks that each file's cached entry equals a one-shot `XXH3_128bits` of that file's content. A difference late in the file means nearly all of B's digest comes from the copied state, which is what needs pinning down.